When an entry is read-only, the Insert commands (file, picture, line, hyperlink, symbol, table, page break, remove page break) are meant to be greyed. If one is reached anyway, for example by its keyboard shortcut or before the greyed state has been refreshed, nothing happens and the user is not told why. If the entry becomes read-only while a command's dialog is open, the failure may be reported as a problem with a perfectly good file. Each of these commands should instead say "This entry is read-only: nothing can be inserted into it." and leave the entry unchanged and unmodified.

Today a disabled action that is executed, whether through its shortcut or because its enabled state is stale, falls out of the base execute path quietly. The table tests record exactly this: in a read-only editor Insert Table offers no dialog, and the script shows nothing at all. That keeps the document safe, but the user presses a key and sees no response. There is a second gap when the entry turns read-only while a dialog is already open and is then answered. In that case the insert can fail late. Insert File would probably then report something like "Error loading file." about a file that is in fact fine. The user needs one clear reason, and it needs to be the same whichever command they reached.

I want the refusal handled in one place rather than copied into eight actions. In the shared execute of the action base, once the normal execute has declined, I can check three things: the action changes the document, it is disabled, and its standard enablement would still allow it. If all three hold, the only reason left is that the target is read-only. I then find the target the way execute does, walking out from the focused control to the first editor the action handles, and report the refusal for that editor. The alternative of putting a read-only check in each action's update or execute would scatter both the text and the rule. The standard-enabled check also matters. Without it, an action greyed for some other reason, such as having no editor at all, would wrongly claim the entry is read-only. Keyboard shortcuts probably need a separate small hook, because a key press on a disabled action may never reach execute.

The case where the dialog is open when the entry turns read-only cannot come from the base class, since the action is still enabled when it starts. Each command that has a dialog has to look at the read-only state again after the dialog returns. It then shows the same message, not a load error, and inserts nothing. The hyperlink is a special case because its dialog is answered through its OnHyperlinkForm hook rather than through the interaction script. In that case the message is the only thing the script records. The Insert File tests elsewhere also move to naming the file when it really is damaged, so the read-only case must not run into that path.

Remove Page Break is only enabled where a page break exists. The test setup therefore adds a second paragraph, sets a page break before it, formats, and puts the caret at the start of that paragraph. Vellum tags are made PChar strings so the runs can be compared. Modified is cleared after this setup, so any change the command makes afterwards would show up.

The test runs each command once or twice. In the first pass the entry is made read-only up front. There the action must start enabled in a writable entry, be greyed after update, return false from execute, and show exactly one message box with the read-only text. In the second pass, used only for commands with a dialog and for the hyperlink, read-only is switched on inside the dialog answer. There execute returns true, and the script holds two interactions, the dialog then the message, or just the message for the hyperlink. In both passes the document runs must match the snapshot and Modified must stay false.

For this file I need the hyperlink and table action headers and std::function. The existing table tests change from expecting no interaction to expecting this message box. A menu-level test should press the link's key in a read-only journal entry and check that the same text appears.